When tracing audio/video sync in the player, there is no way to tell how long a picture takes from the moment its unit is handed to the decoder until it reaches the screen. A paint also cannot tell a newly decoded picture from one it has already shown or one redrawn after a resize. Paints should be able to learn both, so real picture latency can be measured.

Today `Submit` gives each unit a sequence number under `mu_` and forgets it. The decoder thread converts frames into `back_`, and `ReadShownImage` hands `shown_` to the paint without saying whether it has been read before. I plan to record a steady-clock time for each submitted sequence in a small fixed ring of the last 64 units, indexed by sequence modulo the ring size. When a frame is drawn in `OnFrame`, I look up its time by `frame.pts`. I am assuming the pts carries the sequence back out of the decoder, and that needs a check. A ring avoids a growing map and per-frame allocation.

There are some edge cases. A pts that is negative or `AV_NOPTS_VALUE`, or that lags `sequence_` by more than the ring size, yields 0, meaning unknown. `RenderNewest` redraws an old frame, so it must store 0 and not a stale time. Freshness comes from `!consumed_`. The new out-parameter defaults to null, so existing callers stay as they are. Tests should pin down these cases: fresh is true only on the first read, redraws carry 0, a pts just inside the window maps to the right slot, and older or missing pts give 0.